Slowing logins after failed passwords has gaps. The wait a login must serve is worked out only once, when it arrives, so failures that land while it sits in the queue are never taken into account. The hashing pool cannot tell whether a login comes after recent failures, so such logins compete equally with everyone else for the few hashing threads. And a wrong password whose connection closes before the answer goes out is never recorded as a failure. All three should be fixed so the throttle reflects what actually happened.

Right now `serverLoginDelay` computes one wait from the address's failures and, for an existing account reached from an address not in `trusted`, the account's failures too. It logs and returns that number, and it is only called on arrival. The transport is moving to feeding the address with the least hashing lately and wants to keep the last free thread for logins under suspicion. For that it needs two things. It needs a yes-or-no for whether a login comes after recent failures. It also needs to ask for the wait again when the login's turn comes, because other failures may have arrived in the meantime.

So I am splitting out `serverLoginWait`. It does the same computation without the log line and also sets `*suspect`. `serverLoginDelay` becomes the arrival-time wrapper that calls it and logs when the wait is positive. "Suspect" means a record that is fresh: its count is above zero and its last failure is no older than `LOGIN_FAILURES_FORGOTTEN`. Records past that window must not keep a login suspect. The account's record only counts under the same condition as its wait, an existing account reached from an untrusted address. That way an owner logging in from a familiar place is never marked suspect because someone else guessed at the account. Both the header and every caller of the delay function have to pick up the new out-parameter.

For hang-ups I am adding `serverLoginAbandoned`. It calls `loginOutcome(..., false)` only for an existing account whose password check failed, so abandoned sign-ups and correct passwords are never counted. The transport has to call it only after `loginJobRun` has run. Otherwise an unverified `passwordOk` would count as a failure, and the call sites still need a look for that. Tests should check three things. The suspect flag must follow the forgetting window. A trusted address must stay unaffected by account failures. An abandoned wrong password must raise the failure counts, and nothing else should.